Encoding with the adaptive Huffman LZ method in `zorellz codec` runs on a single core, so large inputs compress slowly even on machines with idle cores. It should use a second core when one is free and the input is big enough to benefit. The compressed stream must stay identical byte for byte, whatever the thread count. Separately, there is no way to ask the command to make OUTPUT durable on the device before it exits. Users who need that should be able to request it with `--sync`; by default the command should not force the flush, as system copy tools do.

Today `CodeLZH` calls `LZHCompress(input, output)` directly for encoding and `LZHDecompress` for decoding, then turns `kLZHTruncated` and a lack of memory into command failures. The codec library now has an `LZHCompressPipelined` overload that takes two `TFile`s. Its parse depends only on the input, never on the adaptive model, so the parse can run ahead of the symbol coder on another thread and the output is the same stream, bit for bit. That means I don't need a new method name, a new stream format, or a user-facing switch for threads. I only need to choose which entry point to call.

I'll put the choice in a small `CompressLZH` helper, so the result handling in `CodeLZH` stays as it is. A second thread has a fixed cost, so I use the pipelined path only when `AvailableCores()` reports more than one core and `input.Size()` is at least `kPipelinedLZHInput`, which I set at 256 KiB. Everything else falls back to the serial compressor. I need to check what `Size()` returns when INPUT is "-": a pipe probably reports zero or an unknown size, and then the serial path is the right outcome anyway. Decoding is unchanged. Since the streams match, the existing error paths apply equally to both compressors.

For durability I add a `Sync` field to `TCodecRequest`, default false, and a `--sync` flag described as making OUTPUT durable on the device before the command ends. After the pending output file is created, I pass the setting to it through `SetSync`. I need to confirm that `SetSync` and the flush on replacement behave correctly for the standard-output case as well as for files. The header comment should state that the flush happens only on request, which matches copy tools.

For tests, the fuzzer now compares `LZHCompressPipelined` output with the serial output for the same input and the same read splits, which pins down the bit-for-bit guarantee. The CLI round-trip test runs a decode with `--sync` and checks that the result matches the unsynced output, so the flag changes nothing about the bytes. The benchmark gets an `LZH2` entry, compress only, measured with process CPU time and real time, so the speed gain from the second thread shows in wall-clock terms.